Several test fixtures subclass the game separately, and each one keeps its own long list of using-declarations to reach protected members such as m_board, m_aSprites, m_options and m_gameStats. Those lists drift apart, and they have to be edited wherever a test needs one more member. The test subclasses should get this access from one shared place, with no per-fixture boilerplate.

The painted-art fixture, PaintedGame, derives directly from Qinvar. It re-exports sixteen protected members one by one: HPuzzleGame::m_bSuspended plus fifteen from Qinvar, among them m_aSprites, m_apHintTiles, m_board, the show-moves and hint/no-match timing fields, m_iGameState, the loaded background and tile-set indices, m_iPenaltySeconds, m_options and m_pReadFileSystem. The screen fixture and the dialog probe carry overlapping but different lists. Some members opened in one fixture are not opened in the others, so each new test risks another edit to a list like this.

I'll introduce a shared test-support base, OpenQinvar, that opens these members once. PaintedGame will derive from it, and its own block of using-declarations goes away. OpenQinvar has to cover the union of what the fixtures use. For this file that includes m_pReadFileSystem, which the destructor resets, and m_iGameState and m_iPenaltySeconds, which the screen fixture never listed. The other fixtures move to the same base. The dialog probe keeps its own goToPartnerSite declaration, which suggests a helper can stay local where only one fixture needs it. No test behaviour should change, so the existing painted-art tests compiling and passing unchanged is the check. I still need to make sure the new base does not shadow or redeclare anything PaintedGame defines itself, such as m_screen or m_iNextSlot.